The usage history file grows without limit because every record is appended to it forever. Users need a configurable cap on its size, with a sensible default. Older records should be kept aside when the cap is reached, rather than lost all at once, so disk use stays bounded.

Right now vra_append_user_his_item copies historyFile out of the settings while it holds the shared lock, then calls vra_sys::AppendUsageRecord with only the path, the item and NowMs(). Nothing bounds the file's size. The settings are gaining historyMaxSize, which a historymaxsize key sets, and AppendUsageRecord is gaining a maxSize parameter so it can rotate the file to a ".1" sibling before the file would pass that size. This call site has to pass the value through.

I read maxSize under the same shared lock and in the same block as the path, so the two values come from one consistent settings snapshot. The append still runs outside that lock, because it does file I/O and takes its own flock. A test should set a small historymaxsize, append past it and check that the rotated file appears. It should also check that the default size applies when the key is absent.